The login result codes that come back from Login and ForgotPassword are bare integers. The controller, the message lookup and the console front end each keep their own copies of them. Only the controller has the full set. Nothing ties the copies together, so they can drift apart unnoticed. I want one shared definition of the codes that every side uses. The interface should point readers to it.

Today the interface says ForgotPassword returns 0 when the page was shown and otherwise "a login result code", and Login returns "a login result code". It does not say where those codes are defined. CWendraControl declares kLoginOk through kLoginNotPrepared, 0 to 6. The message lookup switches on literal 4, 5, 3, 2 and 1. The console keeps a private kLoginOk, kLoginMissingAccessData, kLoginRefused and kLoginProxyAuthentication. That is three places to keep in step by hand, and a renumbering would quietly break the view.

I am moving the codes into a core LoginResult header and including it from this interface. The return types stay int, so the virtual signatures and every implementer stay as they are. The controller's kLogin names become aliases of LoginResult. The message switch and the console use the new names instead of literals. The comments now name LoginResult::Ok and LoginResult as the source of the codes. A test should pin each LoginResult value to its old number, and check that GetLoginMessage still maps each code to the same message.